The restart confirmation contradicts itself and sometimes promises what it can't deliver. Its headline says old results and edits are kept, while its detail line for an edited queue warns that edits will be overwritten. For a queue held only in memory, nothing is kept at all. The confirm button just says "続ける", so the user can't tell what they're agreeing to. The dialog should state once, truthfully, where the current results and edits end up, and mark the risky case as destructive. Separately, a queue reopened part way through should continue from where it stopped when the main button is pressed, not offer to start over.

Today `requestRestartTask` asks `confirmReplaceEditedText` with a headline that ends in "旧結果と編集は保持します。". When there is an edit, the detail line says the edited results will be overwritten and replaced on screen. Both can't be true. For a saved queue the headline is the correct one: the old engine is stored with its edits and stays among the saved queues. For a private, memory-only queue the headline is the wrong one, because once the engine is let go nothing survives. The button label "続ける" adds nothing either way.

I'll cut the headline down to just the question and move the account of what happens into the informative text. A small static helper, `restartInformative(edited, persistent)`, builds that text. It says "今の結果" or "今の結果と編集" depending on whether there is an edit. For a persistent queue it says they stay as the earlier trial and can be opened from 「再開候補」. For a private queue it says they won't survive and suggests saving TXT first. Both variants end with the existing line that saved files and originals are not deleted.

I'm calling `ports_.confirm` directly rather than stretching `confirmReplaceEditedText`, because that helper exists for steps that really do overwrite edits. Its wording should stay as it is for those callers. In this change its signature takes a label in place of the edit flag, it marks its answer destructive, and its callers need checking.

The answer becomes "最初から処理" as the label, as in `restartAnswer`. It is marked `AnswerAhead::suggested` when the queue persists and `AnswerAhead::destructive` when `isPrivateQueue()` is true, since only then does going ahead lose anything. Making it a static function lets a test pin the private wording without building a private queue first.

The second problem is in `startProductTask`. A queue brought back after a crash can have finished pages and also pending or running ones. The current code treats any queue with `completedPages() >= 1` as a candidate for running again, which leads toward a restart instead of carrying on. I'll add `resumable()`. It returns false without an engine or snapshot, and for a snapshot that is cancelled or completed. It requires at least one input that succeeded or failed, plus some pending or running work. That work is checked through `QueueCounts` and also by scanning each input's status directly, in case the counts classify some states differently. When `resumable()` holds, the task releases `self`, awaits `start()`, and returns, so finished pages stay.

There are edge cases. A queue with no finished input isn't resumable and falls through to the existing path. A cancelled queue keeps its existing restart behaviour. The `busy` guard still comes first.

The restart tests should pin:
- the new question text and the "最初から処理" label;
- the exact informative text for the unedited and edited cases on a saved queue, with `suggested`;
- that after going ahead, the old queue's stored edits can be read back with `OCRQueueEngine::inspect`, and its URL is in `savedQueues`, as the question promised;
- the private case, with the memory-only wording and `destructive`.

A scene showing a resumed three-page queue would also help to see the main button in that state.